The tests for the main window refer to the Select All, Deselect All and Invert Selected buttons through the shared rules control-ID header. Those buttons belong to the main window, though, and the rules layer should not be what tests depend on to find them. The tests should name these buttons through the main window itself and stop pulling in the rules header just for that.

In this translation test, and in the main-window, more-rules and live-preview tests, the selection buttons are looked up as ids::kSelectAll and ids::kDeselectAll. That ties the UI tests to rules/control_ids.h even though the buttons are widgets on CMainDlg. The other buttons the tests use, kPreview, kStart, kExit and 1001, are already plain values with no rules namespace. So the selection IDs belong with the window class, as CMainDlg::kSelectAll, kDeselectAll and kInvertSelected. The tests can then drop the control_ids include entirely. Keeping a using-declaration or an alias for ids:: would leave the dependency in place, so I would rather not.

This file includes the main dialog, so the only work here is to remove the include and qualify the two references. One is the German text check for "&Alle auswählen". The other is the pair in the shared-mnemonic set, where Deselect All shares a mnemonic with the CD-audio page's move-down button. The other test files need the same swap, including the loop over all three IDs in the include-subfolders test. I still need to check that CMainDlg really exposes these constants with the same values that Button() and the fixture's Click() resolve. The existing expectations should pass unchanged, because only the spelling of the lookup moves.